The test for the CAN rate getters covers too little. It checks that a CAN 2.0 handle reports its arbitration rate, that a CAN FD handle reports its data rate, and that an Auto handle reports 0. It never says what a CAN 2.0 handle does with a data rate it was given, what a CAN handle made without rates reports, or what the serial-rate getter gives on CAN handles. The header now documents all of this: the CAN rates are reported exactly as the host gave them, 0 where none were given, and they are not the adapter's live rates. The tests should hold that documented behaviour in place so it cannot drift unnoticed.

The current test opens three handles with init_device_handler_can: protocol 2, protocol 3 and protocol 0. It then makes four scattered checks. It reads the arbitration rate of the CAN 2.0 handle, the data rate of the FD handle, and both rates of the Auto handle. It never reads the CAN 2.0 handle's data rate. It never builds a CAN handle through init_device_handler or init_device_handler_with_hw_type. It never calls velmo_get_baudrate on a CAN handle. So the documented rule is only partly pinned down: both rates are returned as given on CAN 2.0 and CAN FD handles, a handle made without rates reports 0, and the serial rate is 0 off Modbus and protobuf.

I'll turn the test into a table of cases and run every case through the same checks. Each case has a name, a way to open its handle, the protocol to close it with, and the expected arbitration and data rates. I'm storing the opener as a std::function, which needs the functional include. I prefer the table to adding more one-off handles: each case states what it expects, and SCOPED_TRACE names the case that fails. Every case checks both CAN rates, and also checks that velmo_get_baudrate is 0. I assert that the handle is non-null before using it, because a failed open would otherwise crash the whole loop.

The cases are chosen around the edges the header spells out. One is CAN 2.0 given 1000000 and 5000000; it reports both even though the link has no data phase, because the getters report what the host gave, not what the link uses. Another is CAN 2.0 given 500000 and 2000000, checked on both rates. CAN FD is given both rates. CAN 2.0 is opened through init_device_handler, and CAN FD through init_device_handler_with_hw_type; both should give 0 and 0. Auto given rates should still give 0 for both. I'm leaving init_from_detected out of this table, since it needs a detected-device record.

The expected values come straight from the header text, so the test and the documentation should agree. If any case fails, the getter code needs another look rather than a change to the expected values. The test renames to say what it now covers: the rates are the ones the handle was given.